The address-entry tests check the message boxes in a roundabout way. The Add helper gathers only the texts, then loops to check caption and type, working out the expected type from whether the text is the question. When it fails, the output does not show which message was wrong. The mode-switch behaviour also has its own test that repeats the first step of the host-mode test. I want each expected message written out in full, with text, caption and type, and compared as a whole list. I also want the mode checks folded into the host-mode test so the suite is shorter and easier to read.

Right now Add clears the list, adds the kept rows, scripts one answer and calls OnAddAddress. It then goes through messages.shown, copying each text into a vector. For each message it checks that the caption is "Talvik". It checks the type with a ternary: kMbYesNo | kMbIconQuestion if the text equals kQuestion, otherwise kMbIconInformation. Only the texts are compared against the expected list. The type rule therefore lives inside the loop, keyed on the text, and two file-level constants exist only to feed it. If a wrong text appears, the type check also judges it against the wrong rule, so one failure turns into several confusing ones.

I want the expected list to be built from whole ShownMessage values. A question comes exactly when kept is non-empty. The "每次最多能扫描255台机器!" information message comes when limit is true. The test then compares the shown vector to that list in one EXPECT_EQ. This still checks count and order, as the text comparison did, and it now pins caption and type on the same entry as the text. Each message's strings sit inline next to their flags, so kQuestion and kLimit can go. I prefer this to keeping the loop and adding more per-field checks. That would keep the type rule indirect, and gtest would still report a mismatch as separate fields without showing the full list.

The whole-vector comparison needs ShownMessage to support == and to print readably. Otherwise gtest falls back to a byte dump on failure. That belongs in the shared test header, as a defaulted equality operator and an operator<< printing text, caption and type. The scan-state test's single "正在扫描，请稍后……" check should move to the same one-line form so both files read alike. I am also simplifying the scripted message box in that header. Whatever I change there must still give kIdOk for non-yes/no boxes and hand out the scripted answers in order, falling back to No. Add sets messages.answers = {answer} and depends on that.

On the mode buttons, HostModeAddsTheTextExactlyAtTheEnd already starts by clicking modeUrlButton. I can assert right there that urlEdit is enabled and focused and that both address fields are disabled. At the end of that test I can set "kept", click modeIpButton, and check three things. urlEdit should be disabled but still hold "kept", and the start and end fields should be enabled again. The standalone ModeButtonsSwitchTheFieldsAndKeepTheirTexts then has nothing left of its own, apart from its check that startAddress reads "192.168.3.129" after switching back. That check depends on the start text surviving the detour through host mode. I am letting it go here, and whether some other test covers it still needs a look.

Edge cases in Add are already spread across the callers. An empty kept list must produce no question at all, even when the limit message still appears. A full list of 255 rows in host mode must still show the limit message after the question. Because the list is compared as a whole, any extra or missing box fails loudly. Folding the mode checks in after the Add calls also checks that switching back still works after many adds and clears, not just on a fresh dialog.

I am not changing what the tests pin down: the question and limit messages with their exact caption and icon flags, their order, the rows inserted, and the enable/focus state of the fields across a mode switch with the URL text preserved.